The sequential and parallel favourites update checks each carry their own copy of the per-comic step: advancing the progress gauge, skipping comics that list no chapters or show no new chapter, and refreshing the bookmark. The copies can drift apart. One shared step is wanted so both checks behave identically and the step can be tested on its own.

Today CheckFavoritesForUpdates sets the progress to (count - index) * 100 / count. It skips when state.ChapterNames is empty, or when view.chapterText(0) equals item.lastname and item.isupdate is not "1". Otherwise it calls store.RefreshBookmark with ShownAnalysis(view). CheckFavoritesInParallel repeats the same logic, but compares shown.firstChapter. I move this into one function that takes the favourites view, the store, the items, the index, the chapter names, the last URL and a callback that yields the AnalysisView. It returns true only when it refreshed, so the parallel loop can still report NewChapterCount afterwards.

I pass a callback instead of a view because the sequential path builds the analysis from the main view, while the parallel path already holds one. The callback runs only after the empty-names check, so an empty list never builds an analysis. The comparison now uses seen.firstChapter in both paths. Tests should check that progress moves even when the step skips, that empty names and an unchanged first chapter return false without refreshing, and that an isupdate of "1" forces a refresh.